REPORT LUNS answers that come back through the library still list LUNs that the adapter's LUN masking table hides from the initiator port, so tools show LUNs the host cannot use. The answer should list only the LUNs the initiator may see. The library also needs a way to rescan a SCSI host and to remove one device.

Today `xell_scsi_cmnd` hands back the target's REPORT LUNS data as it is. Every REPORT LUNS goes through that function, so I filter the answer there once rather than in each caller. The filter checks the length header against the buffer and leaves the data alone when the list is longer than what came back. It queries the masking table and does nothing when masking is off. An `lpwwn` of 0 means the base port. It keeps LUN 0 and any entry the table allows for that local and remote port pair. Then it rewrites the length header. It returns 1 or 0, or the query's error. The caller ignores `XEL_STATUS_CMD_NOTSUPP` so that a driver without masking still works.

The rescan and remove helpers write to the sysfs scan and delete files only when those files exist, and they return nothing. Tests should cover several cases: masked LUNs are dropped and the header is recomputed, masking off leaves the data unchanged, a truncated list is left alone, and a base-port lpwwn of 0 matches the table.